Two benchmark programs each carry their own private copy of the helper that prints counts with comma separators (1000000 as "1,000,000"). The duplication should go away so every benchmark formats counts the same way from one place, and later benchmarks can reuse it instead of copying it again.

This benchmark defines `thousands(int)` inside its anonymous namespace. It uses an English/United States `QLocale` so that counts print with commas whatever the machine's locale is. The graph/list benchmark has the same function word for word. Both already include the shared support header in `../support` to get `vandrel::bench::statusKb`. That header is the natural home for the formatter. Each copy is private, so nothing ties the two together, and a change to one would quietly drift from the other.

I will rename the header so its name covers what the benchmarks share in general, not only process memory. I will move `thousands` into it as an inline function, and add the `<QLocale>` and `<string>` includes it needs. In this file I will update the include path and add a `using vandrel::bench::thousands` next to the one for `statusKb`, so the call sites do not change. The other benchmark gets the same edit. Any other file that includes the old header name probably needs a look too. The output should stay byte-identical, and a quick check that 1000000 formats as "1,000,000" would pin that down.